SQL text run against the SQLite-backed database can only use SQLite's own functions, so queries that call Jet/Access-style expression functions do not work. When such a function does fail, the error surfaces as plain SQLite text instead of the Jet/VBA error number callers expect. Every connection should get the Jet functions registered alongside the existing text collation, and callers need a way to turn those function failure messages back into the matching Jet error numbers.

Right now registerJetExtensions only installs the ICU-based collation. It opens a UCollator, hands it to SQLite with destroyCollator as the cleanup, throws a CallError 3000 if registration fails, and then releases ownership to the connection. I want it to also register the Jet SQL functions through sql::registerJetFunctions, right after the collator is released. That way every connection that already gets the collation also gets the functions, and no caller has to remember a second call. If the collation registration throws, the functions never get registered, which is fine because the connection is unusable then anyway.

A user-defined function can only report failure to SQLite as a message string, so the original error number is lost. The message texts need to live in one shared header as constants, such as kTypeMismatchText and kOverflowText. Then the function code and the reverse mapping cannot drift apart. I'm adding jetFunctionErrorNumber, which compares the sqlite message exactly against a small table and returns 3464, the err:: codes for null, procedure call and overflow, 11 for division by zero, or 93 for a bad pattern. It returns 0 for anything it doesn't recognise, so the caller can fall back to its generic error handling.

Because the match is exact, the error-translation code probably needs to pass sqlite3_errmsg unchanged. That needs checking in throwSqliteError. Tests should pin down each mapping, the 0 result for an unknown message, and that a fresh connection can actually call a Jet function.